The restart tests for file transfers are flaky on fast machines. They send a large file from ann to bob over TCP on loopback. They wait until bob has more than half of it, then kill one side and check that the transfer resumes from bob's part file. On a quick machine the whole file can land between two checks, so the "stopped halfway" state never happens. The tests then fail, or they no longer test resumption at all. The halfway stop needs to be reliable whatever the speed of the machine, so these tests mean something everywhere.

Today sendAndStopHalfway offers big.bin, has bob accept it, and calls runUntil with a predicate asking whether bob's item has done more than 51% of kFile. Nothing slows bob down. The predicate only gets a chance when the event loop turns, and bob's item reports progress only a few times a second through itemChanged. On loopback a fast machine can move the whole file, or nearly all of it, between two looks. The test then records a partial size that is not partial, or the transfer completes before the kill. Either way the later assertions about going on from the part file are not exercising what they claim to.

The cause is that the test races the transfer instead of controlling it. Raising the threshold or making the file bigger only moves the race. I'd rather have bob's side read in bounded steps and stop reading once it is past the half. QTcpSocket::setReadBufferSize does this without touching the production code. With a limit of 256 KiB, bob reads at most that much per read. With a limit of 1 byte, it effectively stops draining the socket, and TCP flow control then stalls ann. I'll find bob's sockets through findChildren<QTcpSocket*>() on bobFiles, so I don't need any accessor in FileTransfers.

Item updates come too rarely to catch the crossing, so I also hook each TransferClient under bobFiles, from TransferLinks.h. Its progress signal carries the bytes received. When holdPastHalf is set and received exceeds kFile / 2, I set holding and reapply the buffer size straight away. New clients appear during the transfer, so the hook goes inside the itemChanged handler. A set of already-watched objects stops me connecting twice. The handler also reapplies the read limit on every change of a running item, so a socket created later gets the current limit too. The firstDone bookkeeping keeps its meaning, now written as an early return when the item is missing or not Running.

The wait in sendAndStopHalfway becomes "holding and done > kFile / 2". The hold must actually be in force before I take the part file's size, not merely show that enough bytes were counted. Up to one step's worth of data may already sit in the buffer past the half, which is fine because I only need more than half.

There are some edge cases. killBob must clear holdPastHalf, holding and the watched set, because the watched pointers belong to the destroyed objects and a new bob may reuse their addresses. In the sender-restart test, bob stays alive while ann's copy is reset. Bob is still holding, so it would keep its socket at a 1-byte buffer and might never see the connection drop promptly. It would also throttle the resumed transfer. So right after annFiles.reset() I release the hold, clearing both flags and reapplying the 256 KiB limit, before waiting for Interrupted. The other tests kill bob, and killBob already resets the flags.

What these tests should pin down is unchanged: a restarted receiver continues from its part file, and a restarted sender re-offers files that the receiver continues without asking or renaming. The difference is that the halfway point is now guaranteed rather than hoped for. The includes for the transfer client header and std::set come along with this.